Remembering the active sheet and returning to it should follow the sheet itself, not its position. Today, deleting a sheet placed before the remembered one makes "return to remembered sheet" land on its neighbour. If the remembered sheet is deleted, returning to it should report an error and leave the current target alone. An export run into an existing workbook should remember the sheet that was active when the file was opened. A sheet name the workbook refuses should be reported while the rows still go into the new sheet.

FRememberedSheet is an index into the workbook. RememberActiveSheet stores ActiveSheet, and SelectRememberSheet selects that position again. Once DeleteSheet removes a sheet to the left, the index points at the wrong sheet, and data then goes onto a sheet nobody asked for. I'm making it a TXlsxSheet pointer throughout: set in OpenFile and RememberActiveSheet, cleared to nullptr in Disconnect, and looked up with IndexOf in SelectRememberSheet. A sheet that is no longer in the workbook then gives the application's error instead of a silent substitute. In OpenForRun I have to set it as well. For a loaded workbook with sheets, it is the active sheet as opened, captured before any sheet is added. Otherwise it is the run's own FSheet.

In the same place, a missing FSheetName on a loaded workbook currently goes straight into AddSheet(FSheetName). How a refused name behaves there still needs a look. I'd rather add the sheet unnamed and then assign the name inside Guard. A refused name is then shown and the rows still go into the new sheet under its default name, with no other sheet touched. For a new workbook I keep naming it on creation. Tests should cover remembering, deleting an earlier sheet, and returning. They should also cover deleting the remembered sheet itself, checking one error box and an unchanged target and cell.